The socket component only speaks IPv4, and connects to just one address of a name. It cannot listen on or connect to "::1", and its peer and bound address texts are always dotted IPv4. When a name resolves to several addresses and the first one never answers, the connect hangs on that address until it times out. I want IPv6 to work end to end, with bracketed literals accepted. I also want a multi-address name to reach a later address soon, without waiting for the first to fail. The events the application sees must look like one ordinary connect.

Today the socket keeps its destination in an IPv4-only structure: `ResetFields` sets `sin_.sin_family = AF_INET`, and `PeerName` and `BoundName` fill a `TSockAddrIn`. `PeerAddr` and `BoundAddr` build their text with `Dotted(a.sin_addr)`, so an IPv6 peer could never be reported correctly even if the connect worked. The implementation side moves to a family-neutral address type with an `AddressText`/`AddressPort` pair, plus a list of candidate addresses raced by separate attempts. What I write here is the test coverage that pins those behaviours from the outside.

For IPv6 the test listens on "::1" with port "0" and expects `BoundAddr` to read back "::1". It then connects a client whose address is set as "[::1]", because users will write literals the way URLs do. Once data arrives, the test checks both sides. The client's `PeerAddr` and `BoundAddr` must be "::1". The accepted socket's `PeerAddr` must be "::1", and its `PeerPort` must equal the client's `BoundPort`. That last check catches a port decoded with the wrong family offset. The event log must be exactly the usual opened, connecting and connected transitions followed by "connected 0", so IPv6 adds no extra states. I also run `DnsLookup` on "::1", "[::1]" and " [::1] ". An address text should complete before the call returns, with error 0 and `DnsResult` equal to "::1". Trimming and bracket stripping are exactly the edge cases a naive parser gets wrong.

For the multi-address case I need a name that resolves to controlled addresses without touching real DNS. A test hook in the DNS layer maps "two.test" to 127.0.0.2 then 127.0.0.1, and "refusing.test" to three loopback addresses. A listener on 127.0.0.2 that never accepts stands in for the address that gives no answer. The live listener on 127.0.0.1 shares its port, so only the address differs. I resolve first, then `SetAddr(DnsResult())` and connect. This drives the race through the public path an application uses.

In the "two.test" case the log must end with "connected 0", and `PeerAddr` must be 127.0.0.1, proving the second address won. In the refusing case every address is refused, and the log must read like one refused connect: "connected 10061", then the transition to closed and "closed 0 in state 7". It must not show three failures or stray transitions from the losing attempts. I allow 5000 ms for "connected" to appear, well above the race delay, so the test asserts that we get there without depending on tight timing.

I also call `Pause` right after `Connect`. A paused socket should still report the connect outcome, because the attempts have their own notifiers. I then let 30 ms pass and `Resume`, checking that resuming produces no duplicate events. Afterwards I clear the name overrides so later tests see normal resolution. I accept one pending connection on the live listener and close it, so nothing leaks.

Other code depends on this too. The FTP client needs EPSV/EPRT for IPv6 data channels, and HTTP needs bracketed hosts in the Host header, so their tests grow alongside. Those are separate files, though. Here the job is to nail the socket-level contract: IPv6 address texts, synchronous handling of literals, the second address winning the race, and a single clean failure report when every address refuses.